The batch runner for process lists cannot produce a cross-section picture of the resulting cell volume. It also cannot change a step's parameter without editing the process list file. Users who script parameter sweeps or check results in CI must keep many near-identical lists and have no way to see a 2D cut through the structure. The command line should accept a section plane (x=, y= or z= with an index) together with an output PNG, and accept repeated STEP.PARAMETER=VALUE overrides. Bad values for either should be usage errors, and a section that cannot be written should count as a failure.

Today main() builds the parser from the input, output, image, threads and quiet options, plus the options that VolumeExports adds. It validates the outputs with checkWritable before loading anything. It loads the process list, runs it, and writes the exports after the run, setting exitFailedStep if a write fails. I want two more helpers built on the same pattern as VolumeExports: a section output and a parameter-override set. Each adds its own options with addTo, parses them and reports problems in read, and acts later. This keeps main() thin, and it matches the GUI's new cross-section saver, which probably uses the same image code.

The order matters. The section's file should be checked for writability up front, together with the exports, so a bad path costs nothing. Malformed overrides should also be rejected in read, before the list is loaded, so they return exitUsage. Overrides can only be matched to steps after Ui::ProcessListFile::load, so apply comes right after loading. An unknown step or parameter, or a value out of range, is still a usage error, and it must happen before the scene or runner exists. The section is written after the run, next to the exports, from runner.getVolume(). A failed write sets exitFailedStep but does not stop the other outputs. Whether a section index lies outside the volume can only be known at that point. That case should be a write failure, not a crash. I also need to check that a section plane without a section image, or the reverse, is refused in read.

Tests should cut the shipped cantilever example on all three planes and check the colour of whole pixel blocks for each material, including exact block edges. They should check the scale bar and legend layout. The axis letter should be accepted in either case, as "X=40" shows. A malformed plane should give the usage exit code. The header comment also needs the new synopsis lines.